Forms and window controls each keep their own copy of Left, Top, Width and Height, with their own getters, setters and storage. The two copies have already drifted apart: a control rejects a negative Width or Height with error 380 and offers Move, while a form does neither. I want one shared definition of the placement properties that both forms and controls use, so the four properties read and write the same way everywhere. Each kind still needs to react to a change in its own way: a form resizes or moves its top-level window, and a control re-lays its widget.

Right now Form holds left_, top_, width_ and height_ in twips and has SetLeft, SetTop, SetWidth and SetHeight. SetLeft and SetTop store a value and call ApplyPosition, which moves window_ while changingByCode_ is set, so that WindowMovedByUser ignores the move event it causes. SetWidth recomputes the client width from the new outer width, minus NonClientWidthPixels, and keeps clientHeightPx_. SetHeight does the same for the height. WindowControl has its own four fields and setters, checks for negative sizes, has a Move that sets all four at once, and calls ApplyGeometry after any of them. The storage and the plumbing are the same in both classes. Only the reaction differs.

My plan is to put the fields, getters and setters into one base class, Placement, that both classes inherit. It will call a virtual PositionChanged after Left or Top changes and a virtual SizeChanged after Width or Height changes. WindowControl then overrides both hooks to call ApplyGeometry. In Form, ApplyPosition becomes PositionChanged. SetWidth and SetHeight collapse into one SizeChanged, which recomputes both client dimensions from Width() and Height(). A single size hook keeps the base simple. It does mean that setting Width now also re-derives the client height from the stored Height twips, where before it kept clientHeightPx_. I expect those to agree, because every path that changes clientHeightPx_ also updates the outer height. That assumption is worth a test.

Form has many places that must update its stored size without resizing the window again: the constructor, SetClientSize, WindowResizedByUser, MenuBarChanged and SetBorderStyle. WindowMovedByUser must likewise update the stored position without moving the window. So the base also needs quiet writers, KeepSize and KeepPosition, that store values and fire no hook. This matters most in the user-driven handlers. If they went through the notifying setters, the form would resize itself inside its own resize event and could loop.

The handlers also deliberately keep the existing twips value when it still converts to the same pixel count. That stops the stored value from creeping through rounding. I'll keep that behaviour by passing the old Width(), Height(), Left() or Top() through unchanged when the pixels match. The constructor seeds 4800 by 3600 with KeepSize and then calls SizeChanged directly, which matches the old explicit ResizeClient. CenterOnScreen calls the inherited SetTop and SetLeft, so it still moves the window twice per call, once per setter, as before.

The negative-size check and Move should live in the base so that controls keep error 380. Whether forms should now also raise 380 and gain Move depends on how the base is written, and the script-facing property dispatch for forms needs a look to confirm it still routes to the inherited setters. WindowControl::GetProperty should read through the getters instead of the removed fields. I also need to check other code that touched left_ or width_ directly.

For tests, I want to cover these cases:
- Setting Width or Height on a form resizes the outer window and recomputes the client area.
- Setting Left or Top moves the window without being echoed back as a user move.
- A user resize that lands on the same pixels leaves the twips value exact.
- A menu bar appearing grows Height while keeping the client height.
- Changing the border style keeps the client size.
- On controls, a negative Width, Height or Move size still raises 380, and the widget geometry follows each setter.
- KeepSize and KeepPosition never fire the hooks.